The pair-reachability walk in the pair cache runs on every query, and each call does more work than its results need. It fills a full-width integer array for every region, even though the step counts it stores are never read back. It also sorts every level of the walk, even when the map is so small that the output cap can never be reached and the order within a level cannot change anything. I want the same reachability and step-count results at a lower cost per call, because this walk runs often.

At the moment the walk resets `mark`, an int32 vector of n+1 entries, to Search_Unreachable on every call. It sets `marks[from] = 0`, and when it reaches a neighbour `c` it stores L + 1 there. The neighbour test checks both `marks[c]` and `entries[c] == Entry_Closed`. The only use of `marks` is that "already visited" test. The step count the caller gets goes into `costs` through the output code, so the stored value in `mark` is redundant. Each level is then sorted with std::sort before it is swapped into `here`, so that the output cap of Search_Output_Limit cuts off the same regions every time.

I plan to merge the two tests into one byte array. `open` starts as a copy of the entry table for this movement type. Regions whose entry is Entry_Closed are therefore closed from the start, and every region I enter gets closed too. The neighbour check becomes a single byte compare, and the reset copies bytes instead of filling int32s. The expansion test `entries[id] != Entry_Go_On` must keep reading the untouched `entries`, not `opens`. Otherwise every entered region, which is now closed in `opens`, would look like Entry_Stop, and the walk would stop after the first level. The start region gets Entry_Closed in `opens`, as `marks[from] = 0` did before, so the walk never enters it again; the walk still expands from it whatever its own entry byte says, because the expansion test only applies when L > 0. I still need to confirm that `e` always has the n+1 entries that `level` and `next` assume, since `open` now takes its size from `e`.

The sort only matters when the number of reached regions can go past Search_Output_Limit. If n is no larger than that limit, every reached region gets listed whatever the order, so I sort only when `std::size_t(n) > Search_Output_Limit`. I keep the sort for larger maps instead of dropping it, because the cut at the cap has to stay deterministic.

Tests should check that costs match the old behaviour in several cases: the start region standing on Closed or Stop ground, Entry_Stop regions being reached but not expanded, Entry_Closed regions never being reached, and the Maximum_Steps cutoff. One map should be at or below the output limit and one above it. On the larger map, the set of listed regions must be the same on every run and must contain the regions reached first within the level where the cut falls.